The view only lets callers send batches of commands and request input and option blocks. It offers no way to send one command, request the master block, or read a preset back from the device. Callers need these through the view, just as they already get the existing operations.

CVeltroView already acts as a thin facade. SendCommands and RequestInputBlockSend each forward straight to SendHub(), and IsLinked forwards to m_controller. Code that holds only the view therefore cannot reach three operations: sending a single command for a slot, requesting the master block, and reading a preset from the device with a slot and a flag. The hub probably exposes these already, given the matching names I intend to call on it, but I still need to confirm their signatures. I'll add three one-line forwarders with the same shape as the existing ones.

I won't have callers use SendCommands with a one-element list to send a single command. A dedicated method reads more clearly and matches the hub's own interface. The declarations belong in the view's header. A test should check that each forwarder reaches the hub with its arguments unchanged, so slot, flag and index arrive intact and in the right order.